Every voucher builder (sale, credit note, purchase and probably others) writes the same pieces of Tally XML with its own copy of the code: the GST override lines, actual and billed quantity lines, stock item lines, the user-description list built from up to six remarks, batch allocations and cost-centre allocations. These copies have already started to drift in small ways, and fixing a tag now means changing it in several places. I want one shared way to emit each of these blocks, used by every voucher type. The XML each voucher produces today must not change by a single byte.

Right now each voucher file builds these fragments itself. The sale and credit-note builders each have a private `QuantityLines` that joins `qty` and `unit` into temporary strings for `<ACTUALQTY>` and `<BILLEDQTY>`. Both also repeat the same loop: if `strRemark1` is non-empty, open `<BASICUSERDESCRIPTION.LIST>` and write each non-empty remark. The purchase builder has its own local `AppendGstOverride`, while the sale builder writes the same four override lines inline. The credit note writes the stock item name, `ISDEEMEDPOSITIVE`, `ISAUTONEGATE`, rate, amount and quantities line by line. Nothing is wrong with the output. The cost is duplication, and the copies are already a little different from each other.

I'll move these blocks into the shared voucher-lines code that already holds `VatLedgerEntry` and `CreditPartyEntry`. I'm splitting the GST part in two. One helper writes only the nature and the two "Not Applicable" lines, and the other adds the assessable value after that. I think the credit-note allocation writes a nature from `strTaxTyp` and I still need to check whether it always has an assessable value. The stock and batch helpers take small aggregate structs with named fields. These blocks have five to eight string values each, so passing them by position would make it easy to swap rate and amount. The quantity helper passes string_view pieces to `AppendLine` rather than building concatenated temporaries.

Byte-identical output limits what I can do. The remarks helper has to keep the existing rule: the list is written only when the first remark is non-empty. If remark one is empty and remark three is filled, no list is written at all. I'll keep that by checking the first element of the initializer list instead of checking whether any remark is present. The old loop escaped with `strXmlText`. The shared helper escapes with `EscapeXmlTextOnce`, and I need to confirm that both give the same text for remarks, including ones that are already escaped. The purchase-local override put a literal `-` before the assessable value, and the shared helper writes the value as given. So each purchase call site has to pass the value with the sign already applied, or the sign will be lost. That is the one place where a quiet regression is most likely.

Some designated initializers also get shorter. In the voucher heads, `.optional = false` and `.invoice = true` go away, and the purchase head also drops `.cancel = false`. Ledger-line calls drop `.partyLedger = false`, including the one in `VatLedgerEntry`. That is only correct if the struct defaults really are false, false, true and false. I'll check the struct definitions before relying on it.

Other work follows from this. The shared header must declare the new helpers and the `StockLines` and `BatchAllocation` types. Each caller can drop its local helper and its `<string_view>` include once nothing in it uses that header directly. The batch and cost-centre blocks are probably duplicated in the batch and allocation builders too, and those callers should switch over in the same pass. Otherwise the duplication just moves instead of going away.

For tests, I want golden-output comparisons for each voucher type, run with the same inputs before and after the move. The cases should cover: remarks where only later entries are filled, remarks containing `&` or text that is already escaped, a registered intrastate sale line with its override block, a purchase line that checks the minus sign on the assessable value, and a credit-note stock line with a batch allocation. Together these cover each helper's exact tag order and spacing, including the leading space inside the quantity tags.